Numeric command-line options are accepted even when their values make no sense. "--threads -1" and "--pbwt-depth -1" wrap around to huge unsigned values. "--ne" takes zero, negatives, "nan" or "inf", and "--pbwt-cm" takes non-finite values. These reach the model as absurd dosages or as requests for billions of threads. Such values should be rejected up front with a clear message naming the option and its valid range.

Right now parseArgs reads ne, n_threads, pbwt_depth and pbwt_cm through the options parser. Apart from turning a thread count of 0 into 1, nothing checks them. The parser turns "-1" for an unsigned option into 4294967295 and happily accepts "nan" and "inf" for doubles, so garbage flows straight into the run. I'll add one const check that runs right after that 0-to-1 adjustment. It throws the project's Exception, so the message ends up after the usage text, the same way the existing option errors do. ne must be finite and strictly above 0, which I write as !(isfinite && > 0) so that NaN fails too. n_threads must not exceed a new class constant max_threads of 1024. pbwt_depth must fit in INT32_MAX. pbwt_cm only needs to be finite, because negative spacing should still be accepted. The messages interpolate the limits with std::to_string, so the text follows the constants. This also needs the cmath include.

Tests should pin the exact messages for 0, -5, nan and inf on --ne, for -1 and 1025 on --threads, for -1 on --pbwt-depth, and for nan and -inf on --pbwt-cm. They should also confirm that the boundary values keep working: ne 1e-3, 1024 threads, depth 2147483647, pbwt-cm -1, --b 4294967295, and threads 0 still becoming 1.